With a long PDF, a 300-page one for example, the progress bar stands still on one document for a long time. A user cannot tell whether the application is working or has hung. When they press Cancel, the run only stops after that document is finished. The bar should advance with the pages as each document is marked and written. Cancelling should stop the current document promptly, deliver no output for it, and leave nothing partially written in the output folder. The cancel label should say that the document in progress is not saved.

Today Run reports progress only at whole-document steps: StartDocument sends kStatusDocumentStarts, and the run's start and end have their own statuses. ProgressSheet sets its maximum and value straight from state.maximum and state.value, so inside one document the bar does not move. Cancel is only checked between documents, and the dialog says it stops after the document in progress. I'll give the SaveRequest a progress callback, built in RequestFor, that calls a new DocumentMoved. DocumentMoved reports a new status carrying a documentPart fraction. RequestFor and Convert lose their const because the callback captures this and changes progress_.

With parallel jobs, reporting every document's pages would make the bar jump back and forth. So I'll remember a pointer to the PlannedOutput started last and ignore the others. I'll also drop updates smaller than 0.01 to keep from flooding the observer, clamp the fraction to 1, and do it all under observerGuard_. StartDocument resets documentPart to 0. The sheet scales to 100 steps per document, placing the bar at value − 1 + documentPart while a document is under way. The hidden-mark scan can take a while, so it is skipped once cancel_ is set. I still need to check that the writer honours cancel between pages and removes its staged file.

In the test, the Recorder must keep page steps out of its stored progress. Their count depends on the writer, and existing tests compare that sequence. For a 300-page file I'll cancel once documentPart reaches 0.3 (while marking) and again at 0.75 (while writing). Each time I'll check that the report says cancelled, that there are at least five parts in sorted order, and that the last part is below stopAt + 0.1. I'll also check that the output does not exist and the output directory is empty.